Writing a punch or a tally confirm onto a card goes through the history, but these card-update entry points only hand it the file system and the clock. The history now also needs each PC's own settings, so these updates must be able to supply them.

Today putPunches and storeIfUnchanged take a FileSystem and a Clock. They use the file system to lock and read the card, and they pass both on to history::saveCard. saveCard now wants the PC's settings store as well. It probably also writes records other than punches, such as a baseline of the card. Adding a third loose parameter would grow every signature again the next time history needs something. So I pass the history's own bundle, history::Book, which holds fs, clock and store. Locking and reading use book.fs, and saveCard receives the book whole. Book goes by value; I assume it only carries references, which still needs a quick look.

Every caller has to build a book. In the stress runner, each terminal and the tally get their own MemorySettingsStore, since each PC has its own settings. The tally confirm there should record as kakutei. In the two-PC tests, front and office each get a store and a book. Record counts can no longer assume that only punches are written. A test should filter to dakoku and tuika records and still find exactly one per punch. It should also check that the chain stays intact.